The test helpers that run the command-line program are duplicated. The Windows runner, the POSIX runner and some tests each carry their own whole-file reader and their own self-deleting temporary file, and each one names and creates its files differently. I want a single shared version that every runner and test uses, so captured output and temporary-file cleanup behave the same on every platform.

On Windows, this runner has its own private helpers. `ReadWhole` opens a file in binary mode and streams its buffer into an `ostringstream`. `cTempFile` builds its path from `temp_directory_path`, the prefix "orvane-cli-test-" and a `random_device` number, writes the content into the file and removes it in its destructor. `RunCli` uses `out.path` and `err.path` for the child's standard streams and reads them back afterwards. The POSIX runner keeps near copies of both helpers built on `mkstemp`. Once the shared runner header declares one `cTempFile` (with a const `filesystem::path` member) and one whole-file reader, the local copies here are redundant and would collide with those names.

So I drop them, call the shared reader on `out.path` and `err.path`, and remove the `<fstream>`, `<random>` and `<sstream>` includes that only the local helpers used. `Wide` and the command-line quoting stay as they are. One edge case matters: the shared temporary file has to exist before the child starts, because the POSIX runner opens it without `O_CREAT`. The shared constructor writes it up front, so an empty output file is still there. The existing CLI tests on Windows should still capture stdout and stderr byte for byte and leave no temporary files behind.